When another program shortens or rewrites an input file while we are reading it, the output is still finished and renamed into place as though nothing happened. The tool should notice this, report it once, and leave no output file behind rather than a silently wrong result.

Today the output writer's Close waits for every block, closes the file and renames it into place, adding it to `written`. On failure it reports once and removes the temporary file. It never checks whether the input stayed the same while it was read. The input side is getting Changed and ReportIfChanged. ReadSequence will check right after its read, and the digest task will refuse to finish a digest for a changed file. The writer still needs the same check at the last point where an output can still be dropped, which is just before the rename.

I could have callers check the input before calling Close. But then every call site has to remember it. Instead I keep a `source` pointer to the RecordInput, set when Write is called, and have Close call ReportIfChanged before renaming. If that returns true, Close takes the existing failure path: return -1 and remove the temporary file. ReportIfChanged already shows the message, so Close must not report again.

There are edge cases. If Write is never called, `source` stays null and Close must skip the check. Abandon still reports nothing. A test should shorten the input between Write and Close, then confirm that Close returns -1, that exactly one message is shown, that no final file exists and that `written` stays unchanged.